The charge-reading helpers have become hard to follow, though they give the right answers. Each one keeps a mutable magnitude that starts at 1 and is moved into from a parsed number. The superscript reader moves its cursor before it knows a sign follows. The unmarked-sign reader spells out two near-duplicate explanatory sentences inline. I want these readers restated so each path reads straight through and the two "read two ways" notes come from one place. Every charge value, cursor position, note and error message must stay exactly as today, because users see those notes and errors.

Today `ReadSignedMagnitude`, `ReadSuperscriptCharge` and `ReadUnmarkedCharge` share one pattern. Each sets `Integer magnitude = 1`, overwrites it from a `Number` on some branches, and multiplies by the sign only at the end. The answers are right, but to know what comes back I have to track which branch touched `magnitude`. In the superscript reader the digits-first path sets `i = number.end` before it checks for a sign, then calls `Fail` with `At(start)`. It has to save `start` only because the cursor has already moved.

My plan is to give every path an early return with a `const Number` and a `const int sign`. In the digits-first branch of `ReadSignedMagnitude` I read the sign at `number.end`, return 0 if there is none, and otherwise set `i = number.end + 1`. That matches the old `i = number.end` followed by `text[i++]`. In the sign-first branch, `!IsDigit(text[++i])` returns the bare sign with `i` already past it, which is what the old fallthrough with magnitude 1 produced. The superscript reader gets the same shape. Because `i` is no longer touched before the sign check, `At(i)` names the same place the old `At(start)` did, so `start` goes away.

The bigger gain is in `ReadUnmarkedCharge`. The two note sentences differ only in which reading is taken and which is offered as the alternative. I'll build `before`, `digits`, the sign text, the "with charge" and "with charge 1" phrasings and the typed prefix once, in a small helper that takes `digits_are_charge`, and pick the order from that flag. I considered keeping the inline branches and only hoisting the shared strings. But then the sentence order and the suggested rewrite (`^` after the digits versus before them) would still be repeated, and these two sentences are the ones most likely to drift apart. With one builder they stay symmetric. The charge now starts as `reading.charge = sign`, and each branch that reads a magnitude multiplies into it. The separate `magnitude` and the final `reading.charge = sign * magnitude` are no longer needed.

The edge cases need care. A superscript sign with no digits after it, such as ⁻, must still return ±1 with the cursor just past the sign. Superscript digits with no sign must still fail with the position of the first digit. A digit-led ASCII run with no sign must return 0, and the cursor must stay put when that happens. The old code returned before assigning `i`, and the new code does too. For the unmarked sign, `formula_end` is still moved back to `last_count_begin` only in the lone-element case. The typed text of the sign still comes from `text.Typed(sign_at, sign_at + 1)` and not from the normalised "+"/"-". That keeps a typed minus variant visible in the note.

Alongside this I'm tidying nearby code. `Species::position` is set in the reader, and I'll drop both the field and that assignment once I've confirmed nothing else reads it. The reader's header comment should name `ScanFormula` as the stack-paired routine, since `ReadAtoms` is not the right name. The one-line `if` before `Fail` also gets braces.

Tests should pin the exact note strings for a lone-element case like Fe3+ and a multi-atom case like MnO4-, including the suggested `^` spellings. They should also cover the resulting charges and the formula end. Other cases to pin are ^3+, ^+3, ^-, {3+}, ³⁺, ⁺³ and ⁻, plus Fe+3. The superscript no-sign failure should be checked for its message and position.